Device names can carry invisible format and bidirectional characters. Today these reach screen titles, alerts, advice cells and exported file names unchanged. They can reorder or hide what a name shows, and they end up in file names. Names should display and export only what can actually be seen.

Right now, fileNamePart works on the raw text it receives. It lower-cases ASCII letters, keeps digits and other scripts' letters, turns every run of anything else into one "-", caps the result at 40 bytes and falls back to "device". It is unclear whether a bidi override or zero-width character counts as "other scripts' letters" or as a separator. Either way it doesn't belong in a file name. The graph screens' screenTitle and the advice alerts and cells also pass deviceName or targetDevice through untouched.

I'll have fileNamePart run the name through safeName with FormatCharacters::Drop before anything else. Format characters then vanish completely rather than becoming a "-" or sneaking through. The display paths go through safeName or shownName, which also replaces the old inline "Unnamed" fallback in the advice cell and alert. I'll rename the parameter to name, since the local text becomes the cleaned view, and update the header comment. Tests should cover these cases: a name that is entirely format characters still yields "device", and format characters between letters do not leave a stray "-".